The pre-scan's "errors found, continue extracting?" prompt is built as a raw Japanese message box inside the engine. The wording, buttons and details are decided there, so a front end cannot present it in its own way. Tests have to check message box fields instead of the question itself. The engine should only ask the user whether to continue.

Today PreScanArchives, when result.errors is at least one, calls ui.MessageBox itself. It builds the text "エラーが…あります。\n解凍を続行しますか？" from the error count, picks MessageIcon::None and YesNo, passes JoinTextLines(result.problems) as details, and compares the reply with MessageAnswer::Yes. I want the engine to hand the UI the error count and the problem list through a dedicated AskContinue(errors, problems) call that returns a bool. Each front end then decides how to show it. The Qt side rebuilds the same box from a shared ContinueQuestionText, so users see the same dialog. This matches how overwrite and password questions are moving to their own calls, rather than keeping one generic message box. The disk-error path still sets proceed to false without asking anything.

FormatThousands also moves out of this file into the shared text helpers, so I delete the local definition and probably need the right include. In the tests, the fake UI records continueQuestions (errors, problems, listChangesBefore) and returns continueAnswers. The tests should assert that no plain messages appear, that exactly one question carries count 2 and the two problem lines, that the text helper yields the old wording, and that the disk-size failure asks nothing.